When Stop is clicked during the last few steps of a true-spiral Maxwell sum, the click can go unnoticed. The sum finishes as if nothing happened, and the queued click then starts a new Calculate instead of stopping the current one. A Stop click should always end the sum it was aimed at, and the report should read "Interrupted".

SpiralProgress::Step draws the segment and calls ctx_.pump. It then checks StopFlag and, if the flag is cleared, writes "Interrupted" and returns false. In the window, pump is a ThrottledPump that only serves events every so often, so the last outer steps may pass without any serving at all. A Stop click in that gap gets handled only after the sum returns. By then the caption has probably reverted, so the click reads as Calculate.

I plan to factor the flag check into a private GoOn and add a Finish method that the sums call after their last step. For that to work, TransformerContext needs a second, unthrottled pumpNow, and the form should set pump = ThrottledPump(pumpNow). Finish returns true at once when pumpNow is empty, which keeps contexts without one (tests, probably others) working. Making the throttle flush on the final Step call would need it to know which step is last, so a separate call is cleaner. Tests should cover both sums: a click taken by the single final serving returns 0 and reports "Interrupted", and with no click, pumpNow is served exactly once and the result is positive.